Two places in the error-code conversion code don't match the formatting the rest of the project uses. The switch in `KR_StatusFromCrtErrno` puts each case and its return on one line. The `kWin32Errors` table is grouped by hand into ragged rows, one group per target status. The formatter probably rewrites these every time it runs, which adds noise to unrelated edits and likely trips any format check. I want both brought into the standard layout so the formatter leaves them alone. Every errno and Windows code must still convert exactly as it does now.

`KR_StatusFromCrtErrno` passes through CRT errno values from 0 to 34, except 15 and 26, which become `KR_ERROR_GENERIC`. A short switch then maps 36, 38, 39, 40, 41 and 42 to specific statuses, and anything else falls back to `KR_ERROR_GENERIC`. Each case sits on one line next to its return. `kWin32Errors` is a constexpr array of `Win32Range` entries, each a low bound, a high bound and a status. It is laid out by hand so each row collects the ranges for one status, and the rows have different lengths. The comment above it says anything not listed is `KR_ERROR_GENERIC`.

Neither layout is what the project's formatter produces. For the switch, the formatter apparently doesn't allow short case labels on a single line, so it moves each `return` under its `case`. For the array, it bin-packs the braced initializers into aligned columns, so the hand grouping by status can't survive the next run. Leaving things as they are means any later edit to this file picks up these reformatting hunks and hides the real change. I only want to reformat here, not touch logic.

I considered two other options. One is to wrap the table in formatter-off markers to keep the per-status grouping, which does read nicely. The other is to add a trailing comment or break on each row to pin the line breaks. Both are exceptions future editors would have to respect, and the grouping is readable but not needed: each entry names its status. So I will accept the formatter's three-column grid, where the ranges for one status can span rows, and keep the explanatory comment above the table.

The main risk is changing the data while reflowing it. I will keep every entry in its current sequence and change no bound or status. That covers all 48 ranges, from `{0, 0, KR_SUCCESS}` to `{998, 998, KR_EFAULT}`, including `{32, 32, KR_ERROR_SHARING_VIOLATION}` and the wide ranges `{19, 31}`, `{33, 36}` and `{188, 202}`. Keeping the order matters if the lookup scans linearly and stops at the first match. I don't see overlapping ranges, but I'll still check the lookup before relying on that. For the switch, every case label and return value stays the same, and the trailing `return KR_ERROR_GENERIC` after the switch is untouched.

Nothing else needs to change for this. Other parts of the file, or other files, may have similar drift. That is worth checking by running the formatter over the whole file, so the result is stable and a second run produces no edits.

No new behavior needs a test, but a table-driven test of the existing behavior would confirm nothing moved. For `KR_StatusFromCrtErrno` it should check the passthrough range and the two exceptions, 15 and 26. It should check each of the six mapped values, plus 35, 37 and 43 falling back to generic. For the Windows conversion it should probe both ends of each multi-value range and one value inside it, several single-value entries, 0 mapping to success, and unlisted codes such as 14 or 999 yielding `KR_ERROR_GENERIC`. If those results match before and after, the reformat is only a reformat.